When someone runs the menu program at a terminal, typed input is read raw. They cannot edit the line they are typing before it is submitted. Interactive users should be able to edit each line before it is read, with prompts displayed correctly while editing. Batch or piped use should keep working as it does now. Read and write failures should still be reported accurately.

At present main wraps console::StandardInput and console::StandardOutput buffers directly in std::istream and std::ostream and hands them to console::Console. Nothing sits between the terminal and the dialogue. A typed line reaches the menu exactly as the raw bytes arrive. Line editing needs something that owns the cursor and knows which prompt is still open on screen, so it can redraw it. I put an output buffer that tracks the open line (io::OpenLine) over the output buffer. A line editor (io::LineEditor) reads through it and is told whether the encoding is UTF-8, so it can move by characters rather than bytes. The editor's start() decides whether editing is possible. Probably it fails when input is not a terminal, and then the streams fall back to the plain buffers, so batch runs behave as before.

Two follow-on points matter. The tracking buffer must be finished before the underlying output, and either failing counts as a stream failure. Read errors now come from the editor when editing and from input otherwise, so the read-versus-write report stays correct. Tests should pin down the fallback path when not editing and the error reported when the editor's read fails.